The audit and logs page pulls in the entire activity history at once and draws its journal with its own one-off list code: its own header strip, its own row painter and its own loading and error wrapper. Long actions and dates are cut to a single elided line, and the date column can shrink until the date is unreadable. The journal should load like the other record lists, in pages, and look and behave like them: the same blue header, the same row layout, and action and date able to wrap, with the date column never narrower than a full date.

Today the page keeps a JournalModel, a list model over a vector of JournalRow, and shows it in a QListView drawn by JournalDelegate. The delegate splits each row by the 2/2/1 shares with fixed margin and spacing, paints the user name over the grey role, then the action and the date, each elided to one line, and draws a faint separator under every row but the last. A separate journalHeader builds the blue textured title strip, and a StatusStack wraps the list for loading and error states. The data comes from watching activitiesProvider(std::nullopt). Every change of that value runs showEntries, which maps the whole list through JournalRow::of and resets the model.

The root problem is that the journal is a private copy of what every list page does. It also fetches the full history in one read, which grows without bound on an audit log. The clients, tasks and inventory pages are moving onto a shared record table: a cell description per row, a RowStyle with column shares and minimum widths, and a rows object that follows a paged list provider. I want the journal on the same footing instead of keeping a fourth hand-painted delegate. I could patch the delegate to wrap text and clamp the date column, but that still duplicates header, separator and state handling and still reads everything at once.

So the model, the delegate, the header function and showEntries all go. A RecordRows<ActivityModel> built with journalCells follows activityPagesProvider(std::nullopt). journalCells still goes through JournalRow::of so the text formatting stays in one place. The first cell stacks the name and the grey, small-sized role. The action may take two lines, and the date takes two lines and is marked whole so it is not cut. journalRows keeps the 2/2/1 shares and the 10 px padding. It gives the date column a minimum width measured on "00/00/0000" at 14 px, and it sets the row height to one 14 px line with vertical padding plus one small line, with a little slack. The table gets the blue header with the same three titles.

The header file needs matching changes. It drops JournalModel, m_model, m_list, m_stack and showEntries, and gains m_entries and m_table. isLoading and errorText now ask the table. Tests used to read rows through the model, so I add rows(), which rebuilds JournalRow values from the loaded entries, and listView(), which returns the table's view. I keep the object name journalList on that view so existing lookups still find it. The today count keeps its own watch through watchToday and followDay and does not move.

On edge cases: with paging, m_entries->at(row) can probably return null for a row that is not yet loaded, so rows() skips nulls rather than dereferencing them. The base font handed to journalRows is the page font at construction. The fixed 14 px size mirrors what the delegate effectively drew, though that is worth a visual check. Whether the shared table still leaves the last row without a separator needs a look in the table code.

Tests should pin down a few things. The page reports loading until the first page arrives, and it surfaces the provider's error text on failure. rows() yields name, role, action and the locale-formatted date for each loaded entry. The view keeps the journalList name. I also want a check that a narrow window does not squeeze the date column below a full date.